The fare-table fuzz harness keeps its own private helpers for a throwaway folder and for reading and writing whole files in binary. The benchmark fixture handles its scratch folder its own way too, and other tests probably do the same. These copies drift apart in where they put the folder, how they clean it up and how they report failure. I want the fuzzer to use the project's shared test helpers instead. It must still prefer a memory-backed folder, because every successful run syncs its output file. Every check it makes today must behave exactly as before.

Right now the fuzzer defines its own class, Folder. It picks /dev/shm when that is writable, otherwise TMPDIR or /tmp, and makes a mkdtemp folder under it. Its destructor unlinks each entry and then removes the folder. Folder has a Names() method built on opendir and readdir, which the harness compares against the set of file names it expects. Next to it sit ReadFile, which fills an out-parameter and returns a bool, and WriteFile, which calls perror and abort when the flush fails. None of this is specific to fuzzing. The benchmark fixture repeats the mkdtemp and remove_all pattern in its own way, so I am moving it into a shared test_support library that both can use.

The shared ScratchFolder takes a base path, so the fuzzer can keep its preference for memory with test_support::MemoryBackedFolder(). That function returns /dev/shm when it is writable and std::filesystem::temp_directory_path() otherwise. This is nearly the old fallback. temp_directory_path probably still honours TMPDIR on this platform, but I should confirm that rather than assume it. The reason for using memory moves to a comment at the static declaration: every successful run syncs its file. Path() and Names() keep the same meaning. Names() still lists only the top level of the folder, so expectedNames goes on working unchanged. The folder name prefix changes from the fuzz prefix to the shared test prefix, which does not matter. Cleanup becomes a recursive remove_all, and it also clears the immutable flag and restores owner permissions first. That is more than this fuzzer needs, and it does no harm.

The read helper becomes ReadBytesIfPresent, which returns std::optional<std::string>. That lets the input check collapse to comparing the optional directly with table. A missing file gives nullopt, which is not equal to table, so "the input changed" still fires exactly when the file is missing or its bytes differ. For the output I keep an outputExists flag and a plain bytes string made with value_or. The later code uses both, and keeping their names means the rest of the function stays as it is. In CheckSameAsCodePage932 the exists/bytes pair becomes one optional. The success check reads "!bytes || !outputExists || *bytes != output". The dereference only happens when the optional holds a value, so the short-circuit keeps it valid.

One behaviour does change. WriteBytes throws std::runtime_error where WriteFile aborted. In a libFuzzer target an uncaught exception leads to std::terminate, so a failed scratch write still ends the run as a crash. Only the message differs. The same goes for the ScratchFolder constructor throwing when mkdtemp fails, since it runs during static initialisation inside the first call. I accept that, because these are failures of the environment and not findings. Broken() keeps its own message and abort.

Now that they are unused, I can drop the includes for dirent.h, fstream and iterator. I keep unistd.h because the harness still calls unlink. I keep set because expectedNames still uses it. The build has to link the fuzzer against the test_support sources. That new header pulls in filesystem and iconv, so the build rules for the fuzz target need checking.

As for tests, the fuzzer's checks are the tests. After the switch, I want to run the existing corpus and make sure it passes with no new reports. The unexpected-names check, the unchanged-input check and the code page 932 comparison should still fire on the same inputs. It is also worth one run with /dev/shm unavailable, to confirm that the temp-directory fallback works.